When the CLI reports an error, the message often quotes whatever the user typed: a command name, a path, or an option value such as a --format argument. If that text contains a line break, the error spills across several lines of standard error. Anyone reading or parsing stderr then sees fragments that look like separate messages. Every error report should stay on one line. Separately, the diff command's help text should say that it also reports whether the bytes after the last whole record differ.

Right now `run` catches CliError, FileError and any other std::exception and writes "tavrolin-cli: " plus `e.what()` straight to `err`, then a newline. Those messages are built from user input. "unknown command \"" + name + "\"" is one, and the format and path errors probably work the same way. So a stray newline or other control character in that input goes through unchanged and breaks the single-line report. I could sanitise each message where it is built, but there are many throw sites, and some FileError text comes from deeper layers. Filtering once at the point of output covers every path. I'll pass each `what()` through `screenText` from cli/output.h, which I believe the output code already uses to make field text printable. I still need to check that it escapes newlines and does not just drop them. The bad_alloc branch prints a fixed string, so it stays as it is. The internal-error branch gets the same treatment, since an unexpected exception's text is just as untrusted.

While I'm in the command table I'll also update diff's description so it mentions the trailing bytes after the last whole record. That matches what diff now reports. For tests, the bad-usage case should include `--format` with a value containing "\n". That pins down that the run still exits 2, leaves the file untouched, and writes exactly one line to standard error.